Self-update only works on Windows today: it expects an NSIS or MSI installer, or a ZIP archive holding one. On Linux, an update that is downloaded and verified can never be installed. A copy installed from a deb package should update itself from a deb package. A portable bundle should update itself from a ZIP of the new bundle, keeping its executable bits. Either kind should restart the shell when asked, and a failed portable swap must not leave a broken installation. Separately, a ZIP holding a folder whose name ends in ".exe" is wrongly treated as the installer.

Right now `install_update` calls `detect_kind` and fails with "invalid updater binary format" when the bytes are not a recognised package. From there it probably finds an installer, via `find_installer` for ZIP packages, and hands it to `hooks.launch`, which defaults to `system_launcher` and `sys::start_installer`. All of that is built around Windows installers. There is no branch for the host system at all, so on Linux a deb is rejected outright. A ZIP bundle would be searched for an `.exe` or `.msi` that a Linux bundle does not contain. `find_installer` also judges entries only by extension, so an extracted folder called `folder.exe` wins over a real `setup.msi` that is listed after it.

I want one early branch. When `hooks.system` is not "windows", `install_update` hands off to a separate path and the Windows flow stays untouched. That path needs the system name in the hooks. `UpdateCommands` fills it from `sys::os_name()`, and `set_system` lets the existing command tests pin "windows" so they keep exercising the Windows installers on any machine. On the Linux path I accept only what matches how this copy was installed. Windows installers are refused by name. A deb copy takes only a deb, recognised by the ar magic followed by the `debian-binary` member name. An appimage/portable copy takes only a ZIP. Any other `installed_by` fails with a message that names the installer kind.

For deb, I cannot run dpkg from inside the process it is about to replace and then wait for it. So I write the package into a fresh temp folder set to owner-only permissions, and spawn `/bin/sh -c` with a short script. The script runs `dpkg --install` directly when already root, otherwise through `pkexec`, and then `exec`s the relaunch command if there is one. After that this process exits. The relaunch is the recorded executable plus `process_args` minus argv[0]. When no executable path is available, nothing is restarted, which matches a plain restart. If spawning fails, I remove the written package and return the error.

For a portable bundle, the executable must sit in a `bin` folder under a named root. I check the archive before touching anything. It must have exactly one top-level folder, no `.exe` or `.msi` at its top level, and a non-directory entry at `<top>/bin/<exe name>`. I extract into a staging folder next to the root, not in the temp dir, so the renames stay on one filesystem. `extract_zip` gains a flag that applies Unix modes: files get read bits, plus execute for everyone when the entry's Unix owner-execute bit is set. Then I rename the root to `.previous` inside staging, rename the fresh tree into place, and spawn the new executable if a restart is wanted. Renaming is better than overwriting in place because the old tree stays whole and can be put back.

Rollback has edge cases. If the second rename or the spawn fails, I move any new root back and restore `.previous`. If that restore itself fails, I keep staging on disk and the message says where the old installation is, instead of deleting it. The old tree is dropped only after the fresh tree is in place and, when a restart is wanted, the new shell has been started.

Tests should pin down several things. `zip_folder_exe` must resolve to `setup.msi`. The deb argument vector must carry the package path and the relaunch arguments in order. A bundle swap must leave new files with the right execute bits, and a failing spawn must restore the old tree. The mismatch messages must match each `installed_by`, and malformed bundles (two top folders, missing binary) must be rejected.